The command-line tool cannot open older project files. Older text-format .trp files and Bodrix .bdx files are refused as unreadable, so users have no scripted way to optimise them or turn them into current project documents. The CLI also has no way to summarise a folder of projects. Users want `optimise` to accept older files and write them out with `--out` as project documents. They also want an `archive` command that lists a folder's project files with sheet area, price, amount and a grand total, and that accepts an optional `--filter`.

Right now LoadProject finds the file format and, for TextProject and Bodrix, returns LegacyNotSupported with kTextCannotRead. A project document goes through ReadInto. I'll let those two formats fall through and send them to readers for the older formats, ReadTextProject and ReadBodrixFile, kept in a separate legacy_project header. That way both the CLI and the GUI get them from one loader, and I don't branch in the CLI. In the CLI file this only means rewriting the optimise usage text so it names the older formats and says that --out converts them. The archive command goes into kCommands with its own usage text and a single --filter option whose value is matched with "*" and "?". Archive listing also has to appear in the GUI through an ArchivePage tab, which makes it sensible to share the listing logic.

Tests need to check the following. An older mm project optimised with --unit 1 and --out reloads as a project document with no "TRIMORA" header, its values are converted, and every piece is placed. Damaged older files and truncated .bdx files exit with code 3. For archive: the files come out sorted, an unreadable file names its reason in place of its area, non-project files are skipped, the filter and area styles work, the total comes last, a missing argument exits with 2 and a missing folder exits with 3.